Renaming a group when only its letter case changes does not work. For example, "Bank" cannot become "BANK". A user who wants to fix the capitalisation of a group name has no way to do it. The rename should go through like any other: the prompt still reports how many records belong to the group, every master and child record takes the new spelling, and the window then shows the group under its new name. Renaming to a different group's name must still be refused.

The rename tests already cover trimming blanks, groups with no records, blank input and a name already taken, but none cover a case-only change. The "a name taken" row shows that renaming "Work" to "BANK" is refused while a group "Bank" exists, so the check for a taken name probably ignores case. That likely means "Bank" to "BANK" is either rejected as clashing with itself or treated as no change. I want the taken-name check to ignore the group being renamed, so a different capitalisation of the same group is accepted. A clash with any other group must still be refused, and the "a name taken" row keeps pinning that down.

I'll add a "case only" row: group "Bank" with 2 records, input "BANK", and an expected result of "BANK". This brings out a weakness in the verification queries. They compare GroupName with a plain equals, and if the column uses a case-insensitive collation, as the taken-name behaviour suggests, they can't tell "Bank" from "BANK". The check that the old name now has zero master rows would pass or fail for the wrong reason, and the new-name counts would not prove the rewrite happened. So the master and child count queries need COLLATE BINARY to force an exact comparison. That also tightens the existing rows at no cost. The test also pins down that the combo's current text and the grid caption show "BANK" with the record count of 2. I still need to look at the rename code itself to confirm where the case-insensitive comparison happens.